The Qt test window carries its own copies of small host services: reading the cursor position relative to the widget, reading clipboard text, and showing a "kestro" message box with OK or OK/Cancel. Other Qt window hosts probably need the same behaviour. I want one shared implementation of these services, so every window behaves alike and a fix lands in one place.

Today QtTestWindow::GetCursorInView maps QCursor::pos() through mapFromGlobal. ReadClipboardText returns false on empty clipboard text and otherwise converts it to UTF-16. MessageBox uses QMessageBox::information or QMessageBox::question: it returns 1 for the plain case and 1 or 2 for OK/Cancel. I am moving all three into free functions in a shared window-host utility: Edit_QtCursorIn, Edit_QtClipboardText and Edit_QtMessageBox. The test window's methods become one-line forwards, and it no longer needs the clipboard, cursor or message-box includes. I am choosing free functions that take the QWidget over a common base class, because any host can call them without a change to its inheritance.

The message box changes slightly. It now builds one QMessageBox with no icon, decodes the text explicitly with QString::fromUtf8, picks its buttons from okCancel, and maps exec() to 1 for Ok and 2 otherwise. The plain OK box no longer returns 1 unconditionally, so I still need to check how it reports a dialog dismissed without pressing Ok. Other Qt hosts that copy this logic should switch to the helpers too, and the build must compile the new source. Tests should pin down that an empty clipboard yields false and leaves the text alone, that cursor coordinates are widget-relative, and the 1/2 return codes.